A lossless WebP can name huge numbers of prefix-code groups in its header, for example 65,536. The decode-memory budget treats tables as small and does not count them. Files whose group tables, or whose lossless-coded alpha, would push a decode past 128 MiB should be refused from their header. What the budget covers should be documented accurately.

Today the comment on MAX_DECODE_BYTES counts the picture at 4 bytes a pixel, a multi-scan JPEG's coefficients, the lossless WebP working copy and a lossy WebP's 1-byte alpha plane. It then says the decoders' working rows and tables are small. That is wrong for a lossless stream. Its header names how many groups of prefix codes it carries, each group has its own tables, and a small file can name 65,536 of them. The alpha plane of a lossy WebP also needs more than a byte a pixel while it is decoded as a lossless stream.

I keep the 128 MiB limit and have the WebP path charge these costs against it, probably by reading the lossless header before handing the stream to libwebp. This comment then has to name the group tables, noting they are read ahead of the decoder, and the extra alpha cost, leaving only working rows as small. A benchmark should show a 65,536-group file refused from its header. A test should confirm that what libwebp's encoder writes at every effort, lossless or lossy with alpha, still decodes to libwebp's own pixels.